The sources use two conventions that no longer fit the project. Type names carry a Pascal-style "T" prefix, such as the console, archive table, file reader, error and argument types. Headers are included through directory prefixes like "core/" and "platform/". The names read awkwardly in modern C++, and the directory-qualified includes tie every file to the current folder layout. I want the operation dispatcher and the files around it to use plain type names and bare header names. Behaviour must not change: the same messages, the same usage text on missing arguments, and the same error reporting.

Today the dispatcher includes "core/operation.h", "core/error.h", "platform/text_convert.h" and similar. It takes a platform::TConsole& in ShowBanner, ShowUsage, OpenArchive and RunOperation. It returns std::optional<TArcTable> from OpenArchive and reads from a platform::TFileReader. Its one error guard catches TError, and it stores the chosen operation in a TOperationFn. None of this is wrong in behaviour. It is a naming and layout problem that runs through the whole project.

I am dropping the "T" prefix rather than only tidying this file, because the same types appear in the table reader, the Windows platform code and main. They all have to move together or the build breaks. The console type is referred to as plain Console inside namespace zarc rather than platform::Console. The reader keeps its platform qualifier. How Console is actually declared, whether moved or aliased, still needs a look in its header. TArguments becomes OperationArguments rather than a bare Arguments, because that name is generic enough to be ambiguous next to platform::CommandLineArguments. The function-pointer alias becomes OperationFunction for the same reason. I rename only what these files touch; TFileLoader in the table reader stays as it is for now.

Bare includes only work if the build adds each source directory to the include path and if header basenames are unique across directories. So the build configuration has to change alongside these files, and I have to check for collisions. The new class names also deserve a check against Windows headers. The file-local Handle class differs from HANDLE only in case and sits in an anonymous namespace. Error, Head and NameReader are file-local or in zarc, so I do not expect clashes. A compiler on Windows will confirm it.

A test should pin down unchanged behaviour. RunOperation with an empty Option, InputFile or OutputFolder prints msg::kMissingArgument followed by the usage lines. An Error thrown by an operation prints msg::kErrorPrefix followed by its text. A std::bad_alloc prints msg::kErrorPrefix followed by msg::kOutOfMemory. A clean build on every platform target is the main check.